The key handling in the shell works on global game objects (the ship, camera, arena, stone list) and on global display flags. That makes it impossible to run several independent games in one process, which tests and benchmarks need. The F2, F3 and F8 toggles are also polled by the shell outside the game's own update, so they do not count as input to a game step. Key commands should act on whichever game they are given. The three toggles should become part of the game's stepped input. Lighting should stay an immediate display command that the shell still handles.

Right now handleKey, stepFocus and toggleLock reach straight into the globals `ship`, `camera`, `arena` and `stoneList`. The same file keeps a DisplayActions struct with three callbacks: rebuildModels, setFaceCulling and setLighting. pollToggleKeys reads F2, F3 and F8 through takeKeyPress. F2 flips the FPS display on the camera's timer. F3 and F8 flip the global `wireframe` and `cullFaces` and call into the shell. discardToggleKeyPresses drains those same presses, probably for the times when they should be ignored.

All of this assumes one game per process. The setup code is moving to a state object passed by reference, with the stones and debris held on it. The step code is taking over whatever changes per unit of game time. Once that happens these globals are gone, and the controls have to follow. So handleKey, stepFocus and toggleLock each take a `GameState& g`. I use `g.ship`, `g.camera`, `g.arena` and `g.stones` where I used the globals before. In the larger functions I bind a local reference to `g.ship` or `g.camera` so the bodies stay readable.

The toggles are the real design question. I could keep DisplayActions and have the shell pass its callbacks in with the state. That would keep display side effects inside game logic, and it would keep the toggles outside the fixed-step schedule. Instead, `showFps`, `wireframe` and `cullFaces` become plain flags on the game state. The step flips them from the pressed-keys part of its input. The shell looks at the flags after a step and rebuilds its models or culling only if they changed. That leaves nothing in this file about F2, F3 or F8, so pollToggleKeys, discardToggleKeyPresses, toggleWireframe and toggleFaceCulling all go away. Lighting is different. It is not game state and nothing in the step reads it. It stays a direct command from the 'L' key and its lower-case partner, so I shrink the callback set to a single lighting action with its null check.

Now the edge cases. In the new step, the toggles only apply while play is on. When the craft is hit or the game is over, presses are dropped, which covers what discardToggleKeyPresses was probably there for. 'd' must still do nothing while `g.ship.hit` is set. With a lock, 'f' and 's' still step through `g.stones` and retarget the camera. Without one, they walk the arena's axis points, set the camera goal and print the new focus. Escape still exits, and the mode toggles still print as the header comment says.

Other code has to change with this. The header needs the new signatures for handleKey and the lighting setter, and the old DisplayActions declaration and the poll and discard functions come out. The keyboard callback in the shell must pass the live game state into handleKey. The main loop has to register the lighting action, and it must compare the display flags after each step rather than calling pollToggleKeys. Anything else that still calls the removed functions or includes the old globals needs a look.

Tests should build a fresh state with beginGame and drive handleKey against it. 'd' should lock a stone and a second 'd' should release it. Neither should do anything while the ship is hit. 'f' and 's' should move the focus or the lock in opposite directions. 'n' should flip distance-scaled turning. Two states driven side by side should not affect each other. For the step, one press of F3 should flip `wireframe` exactly once, and a press while hit should leave it unchanged.